The custom tooltip does not respect display scaling. Its margins, borders, anchor, rounded corners and shadow are fixed pixel sizes meant for 96 DPI. On a high-DPI monitor the tip therefore looks cramped and thin next to the larger text. Its font also follows the primary screen's DPI instead of the DPI of the monitor the tip appears on. When the tip moves to a monitor with a different scale, nothing adapts. The tooltip should size its text and every piece of its frame for the DPI it is actually shown at, including after a DPI change.

Today CUxToolTip keeps a table m_nSizes of UINT sizes: margins, anchor height, width and margin, border, rounded corner radii and shadow offsets. It uses them raw, cast to int, in several places. PrepareDisplayToolTip sums them into the window size. DisplayToolTip and CalculateInfoBoxRect subtract or pass along the shadow. TestHorizDirection and GetWindowRegion hand them to CUxTipPlacement, and OnDraw, in another file, deflates and frames with them. These values are effectively 96-DPI pixels. On a 150% monitor the text grows, because SetFont asks GetDeviceCaps(LOGPIXELSY) on the window's DC. The frame does not grow, so the proportions break. Even that font DPI comes from the screen DC rather than from the monitor the tip sits on, and nothing reacts to WM_DPICHANGED.

The root cause is that the tip has no notion of its own DPI. So I'll give it one: a UINT m_nDpi member. The constructor seeds it with CKwDpi::ForWindow(NULL), the system DPI, because SetFont may be called before the window exists. Create refreshes it from m_hWnd once the window exists.

I could rewrite m_nSizes in place whenever the DPI changes. That approach has two problems. Repeated rescaling would accumulate rounding error. And any caller setting a size through the existing API would have to know which DPI the table is currently in. Instead I keep the table in 96-DPI units and add a small ScaledSize(index) helper that returns CKwDpi::Scale of the entry at m_nDpi. Then I replace every raw (int)m_nSizes[...] read with it. That means the layout code here, the placement calls, and OnDraw's shadow, border, margin, anchor and icon offsets all change the same way. The shadow subtracted in DisplayToolTip and OnDraw must match the one added in PrepareDisplayToolTip. Otherwise the region and the drawing would disagree, so scaling consistently everywhere matters more than any single site.

The font is handled separately, because m_LogFont stores a real pixel height rather than a 96-DPI value. SetFont should compute lfHeight from m_nDpi directly instead of querying a DC. SetDefaultFont takes the system tooltip font, which is sized for the system DPI. It needs rescaling from ForWindow(NULL) to m_nDpi. The order in Create matters: m_nDpi is set before SetDefaultFont runs. For WM_DPICHANGED I add OnDpiChanged. It reads the new DPI via CKwDpi::FromMessage, rescales m_LogFont.lfHeight from the old m_nDpi to the new one with ScaleFontHeight, and then stores the new DPI. I deliberately ignore the suggested rectangle in lParam. The tip positions and sizes itself on the next display through PrepareDisplayToolTip, so applying the system's rectangle would only fight that logic. I return 0 to mark the message handled.

Some edge cases need care. With scaling at 100%, ScaledSize should return the table values unchanged, so existing behaviour holds on standard displays. Zero entries stay zero. A custom font set via SetFont on a per-monitor-aware process uses the tip's DPI, not the screen's. m_szToolIcon is not scaled here. Icons come in at their own size, which is probably correct, but worth a look. The header needs the new member, the helper and the afx_msg declaration, plus the ON_MESSAGE entry in the message map.

A test should pin down several things. At 96 DPI the computed window size and region are identical to the old values. At 144 DPI every margin, shadow and anchor dimension is 1.5 times larger, and the shadow offset is the same in sizing, region and drawing. After a simulated DPI change from 96 to 192, the font height doubles, and changing back restores it exactly.